The sheet readers have little test coverage against hostile input. There are no tests showing that deeply nested XML is refused by every reader. The nesting limit has a default and can be set with TANKLOAD_MAX_XML_DEPTH, and the tests should cover both. We also want tests that run crafted, malformed workbooks through the readers. Those workbooks come from a generator script in the test data folder. This matters because a spreadsheet from outside must fail with a clear message and must not exhaust memory or stack. The suites should share their test helpers rather than each keep a private copy.

The shared test support header currently offers RecordingSink, TempDir, RealWorkbooksDir and OwnDataDir. The engine tests define their own ScopedEnv, which sets an environment variable and restores or unsets it on destruction. The XML parser tests now need that same helper to run with TANKLOAD_MAX_XML_DEPTH set to 8 as well as with the default. So I am moving ScopedEnv into the sheet_test namespace in the shared header and deleting the engine-test copy, which that file then imports with a using declaration. I am keeping it exactly as it is: it keeps the name pointer and an optional old value, and it cannot be copied. The header now needs <optional>.

For the hostile workbooks, I don't want to commit binary fixtures. Instead, data/make_hostile.py builds them into a folder. HostileWorkbooksDir keeps a function-local static TempDir and a static flag that records whether std::system running python3 on the script succeeded. The script therefore runs once per test process, and its output is removed when the static is destroyed at exit. When python3 is missing or the script fails, the function returns an empty string, the same convention RealWorkbooksDir uses, so tests can skip instead of failing. The paths are wrapped in single quotes, so this only breaks if a path itself contains a quote. That is probably fine for build directories, but it is worth remembering.

Tests that walk those folders want a stable order. FileNames lists a directory's entries by filename and sorts them, which needs <algorithm>. The parser test should pin down that each reader accepts nesting at the limit and refuses it one level deeper. The refusal message should name the file, the limit and the variable. The parser events should stop at exactly the limit. The tag scanner should throw LimitError.